`verify enrol` writes the biometric template as plain text. Anyone who gets hold of a copy can read it. Users want to seal the template for one or more recipient certificates, the same way evidence is sealed, and have `verify check` open it with the receiver's private key. A demo recipient should trigger a warning.

Today runVerifyEnrol serialises the template and stages it with mode 0600. That only protects the file where it lands. Once it is copied, the text is readable again. Evidence records already get sealed for recipients as CMS AuthEnvelopedData, so I want enrol to go through the same sealFor plan rather than invent a separate encryption step. I'm adding `recipients` and `demo` to VerifyEnrolOptions. runVerifyEnrol gets an `err` stream, defaulting to std::cerr, where the demo warning is written after commit. Recipient files join the distinct-file check against --out. The plain serialised text is wiped once copied into bytes, and the bytes once they are sealed.

On the check side, a sealed input is recognised with looksSealed. It needs --private-key, otherwise the command fails with a clear message. In the CLI, --recipient takes one file per occurrence, so it never swallows reference paths. The tests should confirm that openssl can decrypt the template, that the ciphertext doesn't contain the plaintext, that a check on the sealed template gives the same verdict as the plain one, and that a missing key or the wrong key is refused with exit 2.